On an axis with no real delay, plant identification often reports a delay of one or more servo periods. Encoder noise makes the longer delays fit about as well as none, and the fit can even favour them. The wrong delay then costs the controller design that follows. When the data cannot tell a delay from none, identification should report none.

Today the `fitWindow` lambda in `IdentifyPlant` picks a delay in one of two ways, depending on a `slack` argument. With slack at or below 1 it keeps whichever delay gives the smallest residual. With slack above 1 it keeps the shortest delay whose residual is within that factor of the best. The comparison is also skewed. `FitDelay` starts its windows at h + delay + s + 1, so a longer delay drops the earliest windows of each capture. Those windows are where the axis breaks away against friction, and they are the part the model explains worst. A longer delay therefore scores a lower residual on less data and can win for that reason alone.

I'll fix both problems. `FitDelay` will take `maxDelay` and start every delay at the same index, so all candidates are judged on the same windows. `fitWindow` will drop `slack` and always keep the shortest delay whose residual is within 2 % of the best. It still requires `ok` and at least 30 rows. The header comment on `IdentifyPlant` needs to describe the new rule, and the callers that pass `slack` need updating. The test builds a noisy synthetic axis with no delay, running an out-and-back move over several seeds, and requires a delay of 0 for every seed.